The test sources do not follow one consistent layout. Long lines go past the column limit, and operator placement, constructor initializer lists and short case labels vary from file to file. The code needs to be brought into a single uniform formatting style. The goal is that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the cRoundTrip call for KxExpandedNodeIdsClass in EveryWrapperFamilyConvertsToAndFromC sits on one line. That line is longer than the column limit the other files are being held to. Those files show the intended rule. When a long call has to wrap, the break goes after an argument, and the continuation lines up under the opening parenthesis. Binary operators stay at the end of the line, and short switch cases sit on one line. So I wrap the call after the "ExpandedNodeIds" argument and align the KxExpandedNodeIdClass::fromString argument under it. Reordering or renaming anything is out of scope.

Nothing about the call itself changes: the same template argument, label string and parsed "ns=1;s=x" value. The existing test stays the check. It should compile and pass exactly as before, and a formatter run over the file should then report no further differences.